The journal's set-aside logic — reusing an earlier identical dated copy, otherwise renaming the journal to a fresh dated path, and reporting why a rename failed — lives only inside Journal. Unstored changes left by a run that did not close now also need setting aside with that exact behaviour. The journal's behaviour must stay as it is.

Today Journal::setAside does everything itself. It lists files in the journal's folder matching the stem followed by a dated pattern and ending in .bq. If SeatingDisk::isCopyOf finds one identical to the journal, it removes the journal and returns that earlier path, so starts that keep failing set it aside only once. Otherwise it asks DataFolder::freshDatedPath for a new name, clears FileErrorCause, renames, and on failure fills errorString through KeeperMessages::reason. New messages for unstored changes (set aside, not set aside, restore question) mean a second caller needs this same procedure with its own stem and suffix. Copying it would let the two drift apart.

So I am moving the procedure into DataFolder as setAside(path, stem, suffix, errorString), with the glob built from the passed suffix rather than a fixed .bq. Journal keeps only a one-line delegation. That lets this file drop the fileerrorcause.h include. DataFolder then needs that include, and probably seatingdisk.h and keepermessages.h too. I'll check whether this file still uses those other two. Tests should pin down that an identical earlier copy is reused and the journal removed, that a fresh dated name is used otherwise, and that a failed rename yields an empty string plus a reason.